The deadline that ends a hanging test in the test process relies on a watchdog thread. Once that thread exists, the test process is multithreaded. When a test forks a child, the thread may be holding a lock at that moment, and the child then inherits the lock already held and can hang in the very code under test. The deadline should keep the same behaviour: the 280 s bound, killing the running child, naming the test and exiting. It should also keep reporting a test that ends the process itself. It just must no longer add a thread to the process.

Today `OnTestProgramStart` starts a detached thread running `tf_Wache`, with every signal blocked so that signals meant for the tests reach the main thread. The thread sleeps one second at a time and compares `tf_Beginn` with `CLOCK_MONOTONIC`. Once `kTestFrist` seconds have passed, it sends SIGKILL to the group of `kp_LaufendesKind`, formats the failure line with `snprintf`, writes it and calls `_exit(1)`. The comment claims the thread holds no lock a forked child could inherit. That claim is weak. The thread calls into libc, `snprintf` among others, and any internal lock it happens to hold at the instant a test forks stays locked in the child forever. A child that then touches the same facility deadlocks. That is exactly the kind of hang the deadline exists to bound, except now the deadline itself causes it.

So I want the clock watched without any thread. A POSIX timer owned by the process does that: `timer_create` on `CLOCK_MONOTONIC` with `SIGEV_SIGNAL` on a real-time signal of its own. I'll use `SIGRTMIN + 7` so it stays clear of the ordinary signals the tests use. I still need to check that nothing else in the project claims that number. `alarm` or `setitimer` with SIGALRM would be simpler, but they take a signal that test code might use itself. A forked child inherits the handler but not the timer, so the signal never arrives there. As a further guard, the handler still returns at once unless `getpid()` equals `tf_Prozess`.

Everything the handler does has to be async-signal-safe. `snprintf` is out, so I'll format the whole failure message at `OnTestStart` into a buffer. The handler then only loads the atomic child pid, calls `kill`, writes through `tf_Schreiben` and calls `_exit`. Arming and disarming are a single `timer_settime`: `kTestFrist` when a test starts, zero when it ends. Because `tf_Beginn` disappears, `tf_BeimEnde` needs another way to know that a test is running. A `volatile sig_atomic_t` set before arming and cleared after disarming covers that. The atomic, `tf_Jetzt`, and the pthread and atomic includes can all go.

There are some edge cases. If `timer_create` fails, I keep a flag and skip arming. The program then runs without the deadline rather than failing at startup, and ctest's own limit of 300 s remains behind it. If the timer expires just as `OnTestEnd` runs, the signal may still be delivered after disarming. The test was at 280 s anyway, so ending it there is acceptable. I leave `sa_flags` at zero, without SA_RESTART. That matters little, because when the signal does arrive the handler never returns. The signal is delivered to the process, probably to the main thread, which is the one that hangs, and the handler kills the child from there.

Other things to check: on older glibc, `timer_create` lives in librt, so the build's link line may need a look. The child deadlines in `Kindprozess.h` should be unaffected, since they work through their own mechanism. I'd still confirm that none of them uses the same real-time signal. The header comment must be rewritten so that it no longer describes a watching thread.

A test should pin down the main points. A test that blocks past a shortened deadline gets the "had not ended after its deadline" line with its name, and the process exits with status 1 while its running child is killed. A test that forks and keeps its child running across what would be the deadline sees the child neither receive the signal nor end early from it. A test that calls `exit` inside the test process still gets the "ended the test process from inside the test" line.